A user whose system writes the decimal comma still gets decimal points from the calculator in several places. Numbers the user enters follow the chosen separator, but the formulas' own figures and the source notes show points: η0 ≈ 376.7 Ω, the 1.08 and 1.18 factors, 299.793 in the wavelength formula. The same happens in accessible names and in the copied calculator text. Every figure a user reads should use their separator, across all line types, metric and imperial dish units, and any frequency. Citations such as "Table 2.1" or "§3.5" and version labels are not figures and should stay as written.

Today the explanation code writes some figures through ExplainNumber, which follows CurrentNumberFormat. Other figures sit in fixed text: the source notes (kCoaxSource, kParallelSource and the others hold "376.7", "119.9", "1.08", "1.06–1.08", "1.18", "0.59") and the ratio strings such as "1.08 · D / d". Those go out with a point whatever the user chose. The existing test NumbersFollowTheUsersDecimalSeparator switches to the comma partway through and checks one computed value, so it never meets these literals.

The fix in the explain code is to pass the formulas' own text through the user's separator, with a small wrapper around WithDecimalSeparator. The source notes become functions, because the separator is only known at run time. The notes that cite a table are split so that only their formula part goes through the wrapper and the citation ("4th ed., Table 2.1") is added unchanged. I could run the whole sentence through the converter and have it skip citations, but splitting at the call site is clearer and keeps the converter simple.

In this file I want one test that would catch any point I miss, not a list of known strings. I need a helper that finds a point with a digit on each side and reports it, unless the digits come right after "§", "Table " or "Ver ". Before checking that prefix it has to walk back over the whole run of digits, so that "376.7" is matched as a figure and "Table 12.3" as a citation. It must keep looking after a citation, so that "Table 2.1, 0.5" still reports the 0.5. "§3.5." followed by a full stop and "4th ed." have no digit after the point and are not reported. A short test of the helper pins down these three cases, so that a broken helper cannot pass the big test without anyone noticing.

The comma has to be set before the form is built, as it would be for a real user. So I use a small fixture that saves the format, sets {',', '.'} and restores it in its destructor. CommaExplainTest inherits it before ExplainTest, and base classes are built in the order they are listed, so the comma is already in place when the form is made.

The sweep first clicks Panel44 to open the dish calculator, because its metric switch, Panel25, is used next. It then covers line types 1 to 5 and both metric settings, asserting that state.MetricDish actually flipped. For each of these it tries two frequencies typed into PBNumEdit5: "432,1", which lies between the test cable's loss points at 50 and 500 MHz, and "14", which lies below them. At each step it checks every explanation line of ExplainedControls, the AccessibleName of every control, and every line from AllCalculatorLines. Failures in explanations and accessible names are reported with the control's design name.

Two exact checks confirm that the comma is actually written. Panel8's accessible name should read "Solid dielectric, velocity factor 0,67". Panel12's explanation should contain "λ = c / f · VF = 299,793 / 14 · ". The tooltip side gets its own check elsewhere, so this test stays with explanations, names and copied text.